Reading a text value from a TML stream can let an out-of-memory exception escape. If the value is too long for the memory that is left, copying it out of the stream throws, and the exception reaches the caller. The wanted behaviour is that such a value reads as the empty text and the stream stays usable, so the next record can still be read. This matters because the stream's other operations, such as file save and load, already report running out of memory through their results and never throw.

Today block::ReadString takes a view of the value with ReadView and builds the result with S(value.data(), value.size()). Building the result allocates, so a long value on a tight heap throws std::bad_alloc straight out of the read. The view points into the stream's own bytes, so a failure while copying leaves the reader's position where it was. That means only the copy needs guarding. The file functions toFile and fromFile already catch the exception: both toFile overloads through the one try/catch in SaveText, and each fromFile in its own try/catch. I want one pattern for all of this: a helper, OrOnException, that runs a lambda and gives a fallback value if it throws. ReadString returns S() as its fallback. SaveText and a new LoadText return false. This also folds the two copies of the fromFile body into one. I prefer a shared helper over one more try/catch per call site because it keeps each caller to a single line. The header comment on file transfers also needs to say, in one place, that no operation lets an exception out.

The cost is that a read which fails cannot be told apart from a value that really is empty. The tests have to accept that. Callers that care would need the size, which ReadView still gives them.

The test should use a domain with one key, "t", and a stream holding two records: a long value, then "next". It should fill the keyword table first, so the allocation the table makes is not counted against the read. Two cases: fail each allocation in turn, and give a budget of half the value's size. In both, the text must either equal the value or, where an allocation failed, be empty, and "next" must still be read after it.